Under Wine, message boxes shown through user32 can fail or pick up the wrong copy of msimg32.dll. User32 pulls that DLL in later through a delayed import, and Wine resolves it without our search restriction. Message boxes should always get the system folder's msimg32, as user32 itself already does.

Today each SystemLibrary entry holds a name, a module handle and a tried flag. Resolve loads the library once through LoadSystemLibrary, which limits loading to the system folder. That covers user32 itself but not what user32 loads afterwards. When a message box runs, user32 reaches msimg32.dll through a delayed import, and Wine resolves that import without the process's restriction. So a stray msimg32 beside the executable or elsewhere on the path could be picked up. If a copy loaded from the system folder is already in the process, Wine's lookup finds it first.

I would rather not load msimg32 eagerly at startup, or special-case user32 inside Resolve. Instead each entry gets an optional companion field: user32 names msimg32, and advapi32 and shell32 have none. The companion loads only after the main library loads successfully, and only on the single attempt governed by tried. It is never freed, so it stays for the life of the process. If loading the companion fails, Resolve still returns user32's functions as before. A test should check that after resolving any user32 function, msimg32 is loaded from the system directory, and that the other libraries load nothing extra.